The check that a report with an extra page prints its first page exactly as the report alone would is written out inline in the comparison page test. Other reports that gain a further page need the same check. It should live once in the shared report test support header, so every such test asserts the same contract the same way.

Today the comparison page test compares two recording surfaces by hand. It takes the calls of the report printed alone and asserts that the last one is EndDocument, then drops it. It asserts that the longer report begins with exactly those calls, that the next call is NewPage, and that the report ends with a single EndDocument. That is the general rule for any report given a further page, not something special to the comparison. So I am moving it into an inline function in the shared support header, taking the two RecordingPrinterSurface objects. The header then needs gtest, the algorithm header and the recording surface header. It probably also wants vector, which it does not include directly yet.

Because the function uses ASSERT_EQ and ASSERT_GT, it has to return void. A failed assertion only leaves the helper, not the calling test, so a caller that checks anything afterwards should know this, or wrap the call in ASSERT_NO_FATAL_FAILURE. The comparison test keeps its own check that the surface has ended. It should behave as before whenever the checks pass and now calls the helper. Other reports with a second page can reuse it later.